When a chart picture is asked for again with the same chart, client area, size and format, CChartView::Picture still resolves and runs the memory-fit check of the picture module every time, even though the cached picture is returned. The repeated request should reuse the cached picture without that extra work.

Right now Picture computes the target size and then looks up ZvkChartPictureFits and calls it with that size. Only after that does it build a PictureRequest and compare it with m_LastRequest. Because the fit check sits in front of the cache test, a repeat request, such as the page step rebuilding the page that reading a document already built, pays for the module lookup and the fit call again. It can also get nullptr back if the fit check answers differently or its entry cannot be resolved, even though m_LastPicture already holds a valid image. The check only matters when a new picture is about to be allocated, so I'm moving it inside the branch that runs when the request differs or no picture is cached, just ahead of resolving ZvkChartPicture.

The early returns for an unfilled chart, a non-positive width or height, and a height above INT_MAX stay before the cache test. A size that does not fit still gives nullptr on the first draw, and nothing gets cached then. A test should check two things. First, a second identical call returns the cached picture without calling the fit function again. Second, a changed size still runs the fit check and returns nullptr when it fails.